In the open dialog's file list, a header caption can be wider than the text area of its column. This happens with both the chord-page list and the book list, so part of the caption gets lost. Each caption should be drawn whole inside its cell. Where a caption does not fit, it should be drawn a little smaller, but never so small that it can't be read, and the header itself should keep its height. A test should guard this for both kinds of list.

Today MultiColList::paintEvent sets the painter to m_headerFont and draws every header caption from cell 1 onward at that size. Nothing checks a caption's width against its cell's textLeft..textRight span, so a long caption in a narrow column overruns it. The header height comes from m_headerFont in relayout, and I want to leave that alone. Only the caption drawing should shrink, and only when some caption is too wide. So I'm adding a captionFont() accessor. It passes m_headerFont to FontToFit with a predicate that measures each caption's horizontalAdvance against its cell's text rectangle, and paintEvent draws with the result. Changing m_headerFont itself would also change the header height, and that is not what's wanted. Making the font public-facing lets the test measure with exactly the font the header paints with, instead of recomputing it.

The test in this file walks both list kinds, chord pages with three cells and books with two. It opens the dialog, calls initChordPages or initBook, and checks every caption from cell 1 against its cell width using metrics from captionFont(). It also checks the font's point size stays at 6.0 or above, so the step-down never falls to nothing. Whether FontToFit actually has such a floor still needs a look. When QX_SHOTS_DIR is set, the test also saves a screenshot of each list for visual review. That needs the cstdlib include for getenv. After each pass the dialog is unloaded.